In dialogs built from templates, every radio button is its own Tab stop, so tabbing walks through each option of a group one at a time. Native dialogs treat a radio group as one Tab stop, on the selected option (or the first when none is selected), with the arrow keys moving inside the group. Keyboard users expect that behaviour, and it should hold here too.

Right now RadioGrouper collects radio buttons into an exclusive QButtonGroup. A group runs from a control with the group style to the next such control, as in the dialog manager. Nothing touches focus policy, so each radio keeps its default and Tab stops on every one. What I want is a single Tab stop per group. The checked button keeps StrongFocus and the others drop to ClickFocus. That way a click still focuses any of them, and Tab skips all but one. While nothing is checked, the first button in the group is the stop. Qt already moves between auto-exclusive radios with the arrow keys, so I only need to fix the Tab order.

I'll write a small free function that recomputes the policies from the group's checked button. It has to run whenever a button is added, because the group grows one radio at a time, and whenever the checked button changes. For that I'll connect it to buttonToggled once, when the group is created, with the group as context. I don't need a group-level focus proxy. A test should check three things: Tab lands only on the checked radio, the stop follows a new selection, and with nothing checked the stop falls on the first button.